On the WebKitGTK engine, downloads misbehave in a few ways. If the engine's network process ends while a download runs, the download stays "in progress" forever, and cancelling or closing it still asks WebKit to cancel something it no longer knows. A failed or cancelled download can leave WebKit's own partial file, the one ending in ".wkdownload", on disk. A file name the server sends in UTF-8 arrives garbled. Such downloads should end as failed with a clear reason, leave no partial files behind, and keep the server's file name intact.

Today `WebKitDownloadItem` learns how a download ends only from WebKit's own signals. When the network process that carries the download ends, WebKit forgets the download: no failure and no cancellation comes back. The item stays in `Requested` or `InProgress`. The destructor and `cancel()` then still call `webkit_download_cancel` on it. Cleanup also falls short. `cancel()` and `fail()` remove only `partPath()`, the "name.part" file, but WebKit writes into "name.part.wkdownload" while it works. The comment above `kPartialFileEndingBytes` already says so, yet nothing removes that second file.

I need something that knows when the network process ends. The engine owns that knowledge and hands it to every download it creates. I'll have `WebKitEngine` hold a `NetworkProcessWatch` in a `std::shared_ptr` and share it with each item, so an item never outlives the watch it asks. `onDownloadStarted` calls `watchRunning()` first, so the process that carries this download is probably being watched. The item connects `ended` to an interruption with a fixed reason. It also calls `webkit_download_cancel` only while `allRunning()` holds, since a forgotten download has nothing left to cancel. I could instead have listened for a WebKit signal per download, but the whole point is that WebKit sends none in this case.

The ways a download can fail are now spread out. `finish()` sets `Failed` in two places, `fail()` in another, and each differs slightly in what it removes and emits. I'll fold them into one `interrupt(reason)` that does nothing unless the download is still running. It records the reason, sets `Failed`, removes both partial files and emits `stateChanged`. That guard replaces the old `m_state == State::Cancelled` check in `fail()`: an error arriving after a cancel, after completion, or after the process already ended cannot overwrite the outcome. A small `running()` helper states the Requested/InProgress test once for the destructor, `cancel()` and `interrupt()`. In `finish()` I'll emit `progressChanged` first, so listeners see the final byte count before the state moves on. Only the completed branch then emits `stateChanged` itself.

The file name is a separate bug. WebKit reads each byte of a response header as a Latin-1 character and passes the text on in UTF-8. A name the server sent in UTF-8 therefore comes back encoded twice, and `soup_message_headers_get_content_disposition` on those headers decodes it only once. I'll take the header back to its bytes: decode it as UTF-8, and if every character fits in 0xFF, turn it back into Latin-1 bytes. If any character is above 0xFF, the value was not read that way, so I use it as it is. I then put those bytes into fresh response headers so that soup's own parser handles quoting and the RFC 5987 forms, and unref them afterwards. Bytes that were never valid UTF-8 already reach us as U+FFFD, and I can't recover them.

Elsewhere, the engine header needs the forward declaration and the member. Responses whose type WebKit cannot show should also become downloads rather than doing nothing. For testing, the loopback server should be able to send chunked bodies and cut them short, because then no total is known and the length check in `finish()` cannot tell that the file is short.

Tests should pin down these cases. Ending the network process mid-download must give `Failed` with the network reason and leave neither ".part" nor ".part.wkdownload" behind. Cancelling or destroying the item afterwards must not touch WebKit. A non-ASCII UTF-8 name in Content-Disposition must come through unchanged. A chunked response cut inside a chunk or between chunks must not leave a finished-looking file, and the test should record what state it does end in.